The Output page and the command-line export are gaining a "Web Page to Solve" export: a single HTML file a test-solver can play in a browser. Its clues need each answer's enumeration with word breaks ("3,5", "4-5"). The helper that computes this sits with the grid-numbering code, where slot-level output code shouldn't have to reach.

EnumerationWithBreaks returns the slot's EnumTxt unchanged when it has no comma, which also gives "" for a slot with no enumeration. Otherwise it walks DisplayTxt, counting letters and emitting "," for a space and "-" for a hyphen. It also builds a comma-only version and collects the letters. The hyphenated form is returned only when the comma-only version equals the stored enumeration and the letters equal WordTxt; otherwise the enumeration comes back as it is. It depends only on a WordSlot, not on anything about numbering a grid, yet it is declared beside NumberGrid and ReadEnumeration.

I'll move the definition and its doc comment, unchanged, to sit with Crossword and WordSlot. The new web page writer can then use it through the crossword header without pulling in grid numbering. Copying the logic into the writer is the obvious alternative, but it would let the two copies drift. Every existing caller that reaches it through the numbering header still needs a look, and probably a changed include. Tests should pin down that behaviour is unchanged: ICE CREAM gives "3,5", WELL-BEING gives "4-5", a shown answer that doesn't match keeps the enumeration, and an empty one stays "".